Today a test or snapshot tool has to make its own headless editor and hand it to the layout code, so the plug-in never builds an editor itself. I want the plug-in's constructor to build its own editor on the current platform. Tests and the snapshot renderer should then use that editor, with the images loaded beforehand, so they exercise the same path the plug-in really takes.

Right now `Build` does everything in one go. It adds the background and controls to an editor the caller created, calls `plug->BindGraphics(editor)`, and then appends the version label. Every caller constructs `IGraphicsHeadless` itself before calling it. For the constructor to own the editor step, I need to split this. One part attaches the controls and binds, and runs as the constructor's editor step. The version label becomes a separate last step that looks up the editor through `IGraphics::FromPlug`. It simply returns when the plug-in has no editor. It builds its own `CaptionTextStyle`, because the style no longer lives in a shared scope.

The editor is now made inside the constructor, so the caller can no longer point it at an image folder. My plan is to add `FetchImages`. It loads every layout image through a throwaway editor into the process-wide cache, and it keeps going after a failure so that all images get tried. The snapshot renderer then reports missing images from that result, instead of checking for controls with zero-size areas. The tests fetch the images first and take the editor with a `dynamic_cast`, asserting that it is not null. The headless header include also has to be updated in those files. A test should confirm that the ten controls still come out in the same order with the version label last.